A brand holding a character Windows-1252 cannot represent, such as an emoji, is stored in the proposal file as "?" without any warning. This silently changes the data. Both the brand edit dialog and price list import should refuse such text and name the offending characters. The price list error should also give the line.

Today toCp1252 turns every UTF-16 unit it cannot map into '?'. An emoji is a surrogate pair, so it even becomes "??". The edit dialog passes Edit_Marca->text() straight through toCp1252, and parsePriceList runs utf8OrCp1252ToCp1252 over the whole file. Neither one can notice the loss. I'll pull the per-unit mapping out into a helper that returns -1 for "no byte". toCp1252 keeps its '?' behaviour on top of it, and a new notInCp1252 lists the unmappable characters. It keeps each one once, in order, and a surrogate pair stays together so the message prints the real emoji.

For price lists I only need this check when the content is valid UTF-8. A Windows-1252 file cannot hold such characters anyway. So I'll expose isUtf8 using the same stateless decoder. I have to take decode()'s result, or hasError never gets set. Then I check each line, stripping the BOM on line 1 first, and raise lineError with a 1-based line number. Tests should cover a lone emoji, a repeated emoji listed once, a mix of accented text (kept) with € (kept), and a CP1252 file that must not trip the check.